The Watch wrapper in the fuzz harness runs on every port access. Its In/Out/SleepUs and time check are traced by the fuzzer and instrumented by the sanitizers, as if they were code under test. The harness should treat it the way it already treats the fake port, keeping that overhead and noise out of coverage and sanitizer checks while still ending calls that run past the time limit.

Watch wraps FakePort and overrides In, Out and SleepUs. Each of them calls Check, which passes `port_.NowUs() <= kCallLimitUs` to Require on every call. The only inputs these methods take from the sender under test are register addresses, values and sleep durations, so their branches and comparisons carry no useful coverage signal for the fuzzer. The comment I'm writing says the fake port is already kept from tracing and from the sanitizers. Watch should match it. I'll add a macro that expands to `no_sanitize("coverage", "address", "undefined")` and put it on the three overrides and on Check. Adding the attributes one by one would repeat the same long list four times.

Check also changes shape. I'll make it test `NowUs() > kCallLimitUs` and call Require(false, ...) only on that path, so the common case is a plain compare and the call goes out only on timeout. The condition is the exact inverse, so the limit is unchanged. Require still aborts with the same message. A test should confirm that a sender stuck past kCallLimitUs still aborts with "the sender did not return in time", and that `writes` still counts every Out.